When a track is loaded for the first time, its diagram page has never been shown. The track map comes out fitted to the wrong size, so it does not fill the view and a later "centre" changes the zoom. The altitude and speed graphs also fail to spread across their strips. The first load should look the same as any later one.

Right now layOutPage only activates the layout of the page and then the layouts of its children. A page that has never been shown has not been given the page control's geometry, so it still has some default size. The views fit themselves to their sizes while they are built, which means they fit to that wrong size. Also, activate() on a layout that is not marked dirty probably does nothing. So I first set the page's geometry to its parent stack's contentsRect, and then invalidate each layout before activating it, parents before children. I am not forcing a show because that would flash the page on screen. Giving it the size it will have is enough.

Tests should cover two things. First, load a south-west track: the track should fill a large part of the view, stay inside it, and triggering ActionCentrar should leave the zoom unchanged. Second, the altitude and speed graphs should span most of their strip's width and height.